Picking the graphics device layer today means wiring up process-wide state in main: installing OpenGL's effect and font factories, registering a failure-detail callback, and hooking back-buffer capture separately. The application should be told which device layer to run on in one place. Tests and benchmarks should select a device the same way, without depending on that global setup.

Right now main calls gfx::UseOpenGL(), passes a lambda wrapping gfx::gl::LastDeviceFailure to SetDeviceFailureDetail, and points application.capture.read at gfx::gl::ReadBackBuffer. These are three separate global registrations, and together they couple main to gl_backend.h and opengl.h. The benchmark has to call UseOpenGL() and then gfx::null::Install() just to get factories sitting above a null device. I want the Application to hold a gfx::Direct3DFactory, createDirect3D, and have Run pass it into renderer.InitDevice. Then the device carries what it needs: its own services for effects, ReadBackBuffer, and GetCreationFailure on the direct3D object. That way DescribeDeviceFailure no longer needs an installed callback.

Main then includes only platform/gfx/devices/devices.h and sets createDirect3D to gfx::devices::CreateOpenGl. The explicit capture.read assignment goes away here; I probably need to check that capture now reads through the device. With SetDeviceFailureDetail gone, startup_failure has to drop it. The frame test and the benchmark move to InitDevice(CreateOpenGl, ...) and CreateNull respectively. Tests should pin down two things: a null createDirect3D still produces the "no graphics device layer" message, and a failed device creation reports the layer's detail text.